When the controller reports errors 03 or 04, the explanatory texts are long and make the error line in the messages view unwieldy. For example, 04 is shown as "Offset oder Laenge ausserhalb der Variablentabelle". Both texts should be shortened to concise wording that keeps the meaning, so the message line stays readable.

Controller_Fehlertext maps a two-character error number to a German description, and the debugger appends it in parentheses to the message "der Controller meldet Fehler Nr: …". The texts for 03 and 04 are much longer than those for 01 and 02. With 04, the resulting message line in the test no longer fits in one source line, and it is probably too wide in the messages window too. I only shorten the two strings: "Empfangspuffer uebergelaufen, Anfrage verworfen" and "ausserhalb der Variablentabelle". The meaning stays the same. 01, 02 and the fallback "unbekannte Fehlernummer" do not change.

Because the text flows directly into the message, the debugger test that sends "x04\r\n" and checks the last message line has to expect the new short wording. The terminal line ">> Fehler Nr: 04 vom Controller gesendet" and the red color remain as they are. Other tests or places that compare the old 03 text still need a look.